Two source files each carry their own private copy of the same small helper for property getters. It writes a value into the caller's out-parameter, or returns E_POINTER when no pointer was given. One copy sits in the CFinancialCharts implementation and the other in the chart-type objects (Point & Figure, Renko, Kagi). The copies can drift apart, and any new COM object has to write the helper a third time. I want one shared definition next to the other HRESULT basics in the com layer, used by both files, with no change in behaviour for any getter.

Today CFinancialCharts has a templated answer(T* out, T value) in an anonymous namespace inside dravik. It returns com::E_POINTER for a null out, and otherwise stores the value and returns com::S_OK. The chart-type objects file defines the same template at file scope. Its callers are get_LabelMask in CChartTypeObject, the static getFlag helper, and the BoxSize and ReversalAmount getters on the Point & Figure, Renko and Kagi objects. The two bodies match line for line. Nothing is broken yet, but the duplication invites divergence, and the helper is plainly a general COM idiom rather than something specific to either class.

The natural home is com/HResult.h. It already defines FAILED and, probably, S_OK and E_POINTER. I'll add a template there named answerOut, inside namespace com, with a short comment saying it is a property getter's answer. Inside com the body can use E_POINTER and S_OK unqualified. I'm not keeping the name answer. A bare "answer" at com scope is vague, and the new name says what the helper does with its argument.

I could also move the helper into a shared dravik-internal header. That would spread a second tiny utility header for something that only touches com types, and the com layer is where other objects will look for it. So com it is. The local copies are deleted outright, not turned into forwarding aliases, so nobody can bring back a private variant.

Deduction is the edge case to watch. The signature takes T* and T by value and keeps both as deducible T, just as the old helper did. The argument types must therefore already agree exactly. That is why the existing calls carry explicit static_casts, such as static_cast<LONG>(settings_.currentDataUnit). get_WorkSeries passes workSeries_ with a LONG* out, and get_PriceDisplay passes priceDisplay_ with a SHORT* out, so those members presumably have exactly those types already, since they compiled before. Keeping the identical signature means every current call site compiles unchanged. The Bstr case in get_LabelMask copies or moves a com::Bstr by value into *out, as before. I'll also check that nothing else in dravik declares an answer or answerOut that could clash through ADL or a using-declaration. Once the local templates are gone, the plain answer( name no longer resolves in either file. Any call site I miss will fail to compile rather than quietly pick up something else.

Both implementation files need an #include of com/HResult.h. They may have reached it transitively through Text.h or the extension headers, but each file should say what it uses directly. Every call site becomes com::answerOut. That covers getShort, getFlag, get_CurrentGallery, get_DataUnit, get_WorkSeries, get_AutoRecalc, get_PriceStartInZero, get_PriceDisplay, get_Options, get_PropPageMask and get_FullTechnicalStudyAxis in CFinancialCharts. In the chart-type file it covers get_LabelMask, getFlag and the BoxSize and ReversalAmount getters. I'll search the project for other copies of the same pattern that could adopt the shared helper, though converting them can wait.

Testing should pin down the contract of answerOut itself. A null out gives E_POINTER and leaves nothing written. A valid out receives the value and the call gives S_OK. This should hold for SHORT, LONG, double, VARIANT_BOOL and Bstr. A couple of getter-level checks, such as get_Options with a null pointer and get_BoxSize on a Renko object, would confirm the callers still behave as they did.